Permission-related behaviour of the registry store and the instance lock has no test coverage. Examples are a store whose folder is closed to writing, or a runtime folder that belongs to someone else. When the tests run as root, as they do in CI, file modes do not restrain anything, so such cases would pass without testing what they claim. The test helpers need a way to run a case as an ordinary user: nobody when running as root, otherwise the current user. They also need a way to hand files to that user. Separately, the PATH lookup that one test keeps privately should be shared so other tests can use it.

The test support file can already start an external program as nobody through StartAsOrdinaryUser when the process is root, and OpenToOrdinaryUser can open a folder to that user. Nothing lets a test run a piece of in-process code, such as a Registry write or a TakeInstanceLock call, under those permissions. Nothing reports which uid that user has, and nothing can give a file to it. The new tests need all three. The instance-lock fixture names its temp marker after the ordinary user's uid. The registry test gives the store and its lock file to that user before writing as them.

I plan to fork a child and drop privileges only when the euid is 0, using setgroups(0), then setgid, then setuid, in that order so the group change is still permitted. The child then runs the callback and calls _exit with its result, which keeps gtest teardown out of the child. A failed drop exits with 120, and an escaped exception exits with 121, so the parent can tell these apart from the body's own codes. The parent waits and returns the exit status, or -1 when the child did not exit normally. GiveToOrdinaryUser uses lchown so that a symlink itself is handed over instead of its target. It does nothing when not root, because then the files already belong to the current user. It throws if the chown fails. I hardcode uid and gid 65534, matching the doc comment's "nobody / nogroup".

FindOnPath moves unchanged out of the Xvfb test into the shared support and is declared in the header, along with the other new functions. The header also needs <functional>, and this file needs <grp.h> for setgroups. The tests should check that messages name the store and the system's reason, and that an unusable runtime folder falls back to the temp folder.